While a reindex is under way, the statistics report reads cases from the case table with a condition that leaves out the range of cases the reindex has not reached yet. Once that range is empty, because the reindex has reached its target but is still in its step, the query still carries that condition, filled with a placeholder id. The report for that moment should count exactly the cases in the period, plus the undated reports, with no leftover range test that could drop or skew cases.

Today computeStats, once progress.inStep() holds, builds gapFirst and gapLast from progress.done + 1 and progress.target, or sets both to NoId when progress.complete(). The text "(病例 < ? or 病例 > ?)" is always put into both the in-period select and the undated count, and NoId is bound into it. What NoId becomes as a bound value needs a look. If it behaves like null, both comparisons come out unknown and every row is filtered away. Even if it is an ordinary number, the test has nothing to exclude and only makes the read through the report-date index more work. Either way, the condition has no business in the query when there is no gap.

So I want the gap clause and its parameters to exist only when !progress.complete(). I build outsideGap as an optional " and (…)" suffix, with a matching gap parameter list. For the select, I append gap to the two date keys. The undated count takes gap alone. Splicing the suffix straight after the last condition keeps the SQL valid in both cases. That is simpler than choosing a sentinel pair that happens to match every case. With the sentinels gone, scanInto takes progress.done + 1 and progress.target directly, still only when the reindex is not complete. The ordering by 报告日期, 病例 stays as it is.

A test should pin down the complete-but-in-step state: counts and undated reports must equal those from computeStatsByScan. It should also check the incomplete state, where the cases in the gap must be counted exactly once, through scanInto and not through the table query.